The audio stream decides twice per frame whether a stamp leaves a gap or, at a join of recordings, an overlap. Today that decision is split across four small helpers, and both the playback fill and the seek decode call them in slightly different combinations. Each frame may scan the join list several times and convert its stamp more than once. The rules for gap and overlap should be one judgment per frame that both paths share, so they cannot drift apart. Playback and seeking must behave exactly as they do now.

Right now `GapBefore` and `OverlapBefore` each convert `frame->pts` with `SampleOfUnits`, each guard against `INT64_MIN` and subtraction overflow, and each call `StampPrecision`, which in turn calls `AtJoin`. `FillBlock` also calls `AtJoin` itself, so a single frame can scan `joinsUs` three or four times. `DecodeTo` repeats the same steps in its own order. Gap and overlap are two readings of one quantity, the signed distance between the stamped sample and the counted one. Yet each helper computes that distance on its own, with the subtraction reversed in the overlap case. This duplication is what I want to remove.

I plan to replace the four helpers with one member, `MissOfStamp`, that returns a small `StampMiss` holding a signed `samples` and an `atJoin` flag. It checks the join window once, computing ±1000000 µs around each join from the rescaled pts. It converts the stamp once and takes `offset = stamped - counted` with the same overflow guard. Precision stays as before: one unit at a join, and `nb_samples / 2 + unit` elsewhere. A gap is `offset > precision && offset <= m_SampleRate`. An overlap applies only at a join, with `-offset` held to the same bounds. When either holds, `samples` is the offset, otherwise it is 0. A negative value can only mean an overlap at a join, so callers need no second query.

I considered keeping `AtJoin` public and passing its result into the other helpers. That still leaves two conversions and two overflow guards that can fall out of step, and it keeps a four-name interface for one idea. A single struct is smaller, and the header comment can describe the sign convention in one place.

The callers change with it. In `FillBlock`, the gap is `max(samples, 0)`. It still goes through `ConfirmedShift` when not at a join, and it still appends silence and calls `TakeWaiting` as before. The overlap is `max(-samples, 0)`, clamped to `nb_samples` and passed to `PlaceFrame`. The old code looked for an overlap only when the gap came out zero. Keeping gap and overlap apart is now automatic, because they come from opposite signs of one value. If `ConfirmedShift` rejects a gap, the old overlap query also returned zero for a stamp ahead of the count, so nothing changes there. In `DecodeTo`, the count gains the gap (or the confirmed shift), and at a join a negative `samples` is added directly. That matches the old `count -= overlap`. The header loses the four declarations and gains the struct with its comment.

There are edge cases to keep. A frame with no pts, a sample rate of zero or less, or `stampsShowGaps` off must return the zero miss before the join scan. That matters most in `FillBlock`, where `atJoin` used to be true even with `stampsShowGaps` false. Now `atJoin` stays false then, but since `samples` is also zero the flag only gates `ConfirmedShift` on a zero gap, which is never reached. A stamp that converts to `INT64_MIN`, or one whose difference overflows, keeps `atJoin` but gives zero samples. Both bounds must stay exactly as they are: strictly above the precision, and at most one sample rate.

Tests should cover several cases. A gap just above the precision should give silence of that size, while one exactly at the precision should give none. A gap of `m_SampleRate` counts, and one sample more does not. An overlap at a join should trim that many samples in playback and move the count back when seeking. The same negative offset away from a join should do nothing. Half a frame of jitter away from a join should be ignored, but it should count at a join. Finally, with `stampsShowGaps` false or pts missing, neither path should change anything.